The falling container only meets the colliders at points straight below it, measured as depth along a vertical ray. Nothing treats it as a body that can turn. Set it over a post, or over a ledge under one side, and it may stay level or let its walls or floor sink into the collider. It should land, slide, tip over an edge or post and come to rest. At no frame should any part of its floor or walls end up inside a collider or below the world floor.

Today the motion code collects all picked colliders' triangles into one flat list. It finds contact by casting a vertical ray up from a point and counting crossings, through `depthInColliders`. It also samples a solid mask from the `ColliderGrids`. That only tells how far a point must rise straight up. It carries no normal, no lever arm and no spin, so a support under one side cannot make the tank tip. Points between samples can also sink in. I want the container to be a rigid body of unit mass with inverse inertia 6 tumble / size². It turns about its centre of mass, which is the water's mean and the box's centre, weighted. Its floor and walls are sampled a cell apart. The colliders' edges across its floor are included too, so a post narrower than a cell still catches. Contact impulses (no pull, bounce on impact, Coulomb friction) are solved together at their levers, and a final correction leaves no surface point inside.

I'll keep the meshes per collider and move the contact work into container_contacts.h. Because the grids become unused, I drop them from `MotionRecords`, and the header comment must say `colliders` is not read. Tests should cover a wide slab, an off-centre 8×8 post at 30 and 60 fps, and a one-sided ledge. They should check penetration at quarter-cell spacing stays within a tenth of a cell, and that the tank tips and settles on the world floor.